The native extension module does not expose the shared numeric values that Python code needs, so callers must hard-code or duplicate them. These values should be available as attributes of the native module as soon as it is imported, kept in step with the C++ side.

Today native_exec, running inside python::guarded, registers search_functions, then the search constants through add_search_constants, then eclipse_functions, and then prepares the store class via python::ensure_class. Nothing in that sequence puts the shared numbers onto the module, so Python can't read them. I plan to add a header next to the other native headers that declares add_shared_numbers(PyObject*), and to call it right after add_search_constants. It will follow the same contract: return a negative value on failure so that native_exec returns -1 and the import fails cleanly rather than leaving a half-built module.

I'm keeping this as a separate helper rather than putting the values into add_search_constants, because they are probably not search-specific and the eclipse code may use them as well. Its implementation and the build entry still need to be written. Tests should import the module and check that each shared value exists as an attribute and matches what the C++ side expects.